When stdout is a pipe and the program stops to read more input, anything it has already written can stay in the stdout buffer. A reader that waits for that output before sending the next line never gets it, and the two sides deadlock. Written output should reach the reader before the program blocks on input.

Right now input_read_line and input_wait_line loop on fill_once until a complete line is present or end_of_input is set. Neither one flushes stdout first. On a terminal stdout is usually line-buffered, so this goes unnoticed. On a pipe it is probably fully buffered, so an answer can sit unsent while the program blocks waiting for the next command. An interactive driver such as the test harness's ZoltSession then waits for that answer until its timeout. I'll call fflush(stdout) at the top of both functions, which means including cstdio. Flushing once at each place the program reads is cheaper than flushing after every write and more reliable than turning buffering off, because the reads are the only points where the program blocks on its peer. input_available does not block, so I leave it alone. I'm not sure whether anything else reads stdin directly; that needs checking.

The test should run the program in pipe mode, send a command that produces output, and wait for that output before sending anything more. Without the flush this times out. With it the answer should arrive and the session should still exit cleanly. The harness now also captures stderr (error_output, RunResult::errors) and can pass command-line arguments, so the test can check that stderr stays clean.